A countdown task measures its remaining time against the wall clock. Setting the system clock, a daylight-saving change, or waking the machine from sleep therefore makes the countdown end early, end late, or jump by an hour. A countdown of N seconds should run for N real seconds whatever the wall clock says. Its displayed end time should follow the corrected wall clock. When the clock jumps, a weekly task should also move on to the right next window. A window that was jumped over entirely should count as missed, not be acted on late.

Today `timerMainTimer` reads `p.Now()` and `p.MonotonicMs()` separately on each tick. It passes the editor values to `Operate` through `ToOperateInput`. For the countdown mode, `Operate` compares `r.now` with `in.start`, and `in.start` is the start picker, set to now plus the countdown length. The countdown therefore lives entirely on the wall clock. If someone sets the clock forward an hour, the countdown finishes at once. If it is set back, the countdown waits an extra hour. The full-screen pause path also re-sets the start picker from `p.Now()`, so it has the same weakness.

My fix gives `OperateInput` an optional due time on the steady clock, in the same units as `Readings::monotonicMs`. When the due time is set, `Operate` reports the remaining time as whole seconds rounded up, and treats the countdown as met once the steady reading reaches it. When it is unset, the old wall-clock comparison still applies, so existing callers and tests keep their behaviour. I prefer this to correcting the start picker after each jump and keeping the wall comparison. The steady clock is the right source of truth, and the picker only needs to show the end. I capture the wall and steady readings once per tick as a pair and use that pair for both the readings and the pause path. The pause path then moves the due time to steady now plus the length, clamped at zero, along with the picker.

RunControl needs to keep the due time and the previous clock reading. Arming from both `cmdStartClick` and `loadtask` should go through one place. That place records the reading, clears any old due time, and sets a new one from the countdown text if the task is a countdown. When a jump is detected on a tick, I recompute the display before reading the editor values. For a countdown, the start picker becomes the new wall time plus the seconds left on the steady clock. For a weekly task, I find the next weekly window from the new wall time, skip windows already acted in as arming does, and set the pickers. A window that lies wholly inside the jump is simply not chosen, so it is missed rather than fired late. Other modes are left alone.

Jump detection has to tolerate the wall clock's whole-second resolution and a late timer tick. I compare wall and steady elapsed times with a 3000 ms tolerance in either direction. I also flag a steady gap longer than one tick plus that tolerance, which catches a resume from sleep even when the two clocks agree. The seconds-left helper returns zero once the due time has passed, to avoid unsigned underflow.

The tests should pin down several cases: a countdown armed for 120 s reads the same remaining time when the wall is moved forward or back an hour; a partly elapsed second rounds up; the task is met exactly at the due millisecond; a task slept past its end is met. Jump detection should stay quiet for a normal tick, a one-second wall discrepancy and a late tick. It should fire for a half-minute set-back, a daylight-saving hour, and a ten-minute resume.